Every drawn dialog is laid out over the board. That means the end-of-game "Try Again?" question covers the final position the player wants to see. Dialogs small enough should sit in the space above the board so the board stays fully visible. Larger ones, like the name prompt, should still go over the board, and no dialog should ever cover the panels to its right.

Right now `DrawnDialogs::Run` calls `box.Layout(Area())` for every box. `Area()` is the board's frame, which keeps dialogs clear of the score panels but always puts them over the board. At the end of a game that hides the position that just ended. The stage has a band above the board, from the top down to `kBoardFrameTop` and across to `kBoardFrameRight`, and a short question fits there. A tall prompt with a text field does not.

I'll lay the box out in that band first. If its bounds stick out above or below the band, I'll lay it out again in `Area()`. Measuring the box is simpler than predicting its size. I'll make this a static helper so `Run` and the test share it, and I'll update the header comment. The test should pin down three things: the high-score prompt ends up inside the board, the Game Over question ends up inside the band, and neither one paints pixels right of the board.